The benchmark fixture code that builds scaled projects has lines that run past the project's column limit. Examples are the `CPrjVarBin` construction in `AddScaledVars` and the `InsOpTxt` and `InsMsgTxt` calls in `FillFull043`. These lines don't match the rest of the codebase, which is being brought into line with one formatter style. The file should be reflowed to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `AddScaledVars`, the statement that creates each `CPrjVarBin` sits on one line with ten constructor arguments. In `FillFull043`, each of the two insertion loops wraps a `FillFull043Rows` call inside a `std::unique_ptr` constructor on a single line. All three lines overflow the column limit the formatter enforces. Nothing about them is wrong at runtime. They simply don't match the layout that other sources are getting in the same sweep. Other files get similar treatment: one-line member bodies move onto their own lines, trailing comments get a single space, and adjacent string literals are broken apart.

I'll let the formatter decide the breaks rather than hand-wrap them, so the result is stable when it is re-run. That gives three changes. The `new CPrjVarBin(...)` expression moves to a continuation line after `auto* var =`. The `InsOpTxt` argument breaks after the opening parenthesis. The `InsMsgTxt` argument breaks inside the `unique_ptr` constructor. Tokens, argument order and expressions such as `i % 250`, `2 + i % 4` and the `vars.size()` modulo indexing all stay exactly as they are, so the built projects come out identical. No new test is needed. The existing benchmarks and tests should build and behave the same, and a re-run of the formatter should leave the file untouched.